The struct that feeds the playback device is named `PcmSource`. The name describes the data encoding, not the struct's job as the thing the device plays from. Give it a name that matches `PlaybackDevice`, so call sites read clearly. Behaviour must not change.

The header declares `PcmSource`, a struct holding the sample rate, channel count, an optional length in bytes, and read and seek callbacks. `PlaybackDevice`'s explicit constructor takes it by value and keeps a copy in `source_`. The comment above the struct already says it is "what the device plays", and the PCM detail is spelled out there as interleaved signed 16-bit samples. The type name only repeats that detail. I am renaming it to `PlaybackSource` so it pairs with `PlaybackDevice`. I am not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename. Fields, the constructor's throw behaviour and the member layout stay as they are. The constructor definition also needs the new name. So do the test helpers `GeneratedSource` and `SilentStereo`, and the `RejectsUnplayableFormats` test, which builds sources with zero channels, a zero rate, or a null `Read` and expects `SarvelloError`. Other uses of the old name probably exist elsewhere, so I will search the project. The existing tests, unchanged apart from the rename, are enough to pin the behaviour.